The test helper that drives a QCMD command through a 3270 terminal can only run one command per QCMD session. It starts QCMD from the routing screen, runs the command and ends QCMD again. Tests that need several commands in a row, or that issue a command which repaints the user's screen before the result, cannot use it. Those tests need a way to run a command from QCMD's initial screen and end up back there. When the command shows the user's screen first, they need to capture that screen and still reach the result. Existing callers must keep working unchanged.

Today `run_command` does everything in one go. It types QCMD on the routing screen and then types a space and the command where the cursor stands. It checks row 18 for the syntax-check status, presses Enter, checks for the confirmation status, and presses Enter again. It then waits with `shows` for "STATUS : Command executed", reads the response from row 19, and presses PF3 twice to leave QCMD. The entry into and exit from QCMD are fused with the command itself, so a test cannot run a second command, and a command whose execution writes the user's screen in between has no way to be stepped past or looked at.

I want to split this. The inner piece works on the initial screen. Rather than trust the cursor position, it moves to row 2 column 6, erases to end of field, and types "QCMD " followed by the command, so it works no matter what an earlier command left on the command line. It then walks the three statuses in order. For every step after the first it presses Enter, because `act` only returns once a screen frees the keyboard. Before the last check, if row 18 does not yet show the executed status and the caller passed a `user_screen` pointer, I take that screen to be the user's screen. I copy it into the pointer and press Enter once more. A mismatch returns the expected status plus `screen_text()`, which is far more useful in a failing test than the status line alone. After reading the answer, one PF3 returns to the initial screen. `run_command` then just wraps this with starting QCMD and a final PF3.

The edge case to watch is a caller that passes no `user_screen` while the command does repaint the user's screen. In that case the executed check fails and returns the full screen text. That is an honest failure, not a silent skip. The pointer identity comparison against `steps[0]` and `steps[2]` is fine because the loop iterates that same array. The trailing-space trim on the answer stays.

Tests should pin down three things. Two commands in a row inside one QCMD session both return their responses. A command that writes the user's screen yields the expected captured rows and then the normal result. Existing `run_command` callers still get the same trimmed answer. The related changes elsewhere, such as the greeting screen's code page line and the region-full screen, probably need their own tests. This helper only touches QCMD's flow.